Whether the engine is Podman is currently stored as a flag on each container inspection result, while the client has its own separate way of answering the same question. Callers end up with two sources of truth, and asking the client may cost an extra round trip even after an inspection reply has already said "Libpod-Api-Version". The wanted outcome: the client's Podman check should answer from the head of the inspection reply it has already received, with no ping. The decision must rest on that header alone, never on how the reply body looks, and the inspection result should stop carrying the flag.

Today `inspect_container` awaits the raw reply from `container_inspect` and checks `reply->head.header("Libpod-Api-Version")`. It then parses the body with `read_container_inspection` and writes the result into `inspection->podman`. So the knowledge that this is Podman lives on one result object. Anything that later asks the client directly does not benefit from it, and probably has to ping.

I want the client to be the single owner of that fact, learned from whatever reply head it sees first. The inspection struct then drops its `podman` member, and `inspect_container` shrinks to the same `read_reply<ContainerInspection>(…, read_container_inspection)` shape the other readers seem to use. I could keep the flag on the struct and also feed the client, but two places holding the same bit invites drift. Where exactly the client notes the header on incoming heads is outside this test, and it still needs a look in the client code. Every caller that read `->podman` has to move to asking the client; I still need to find those callers.

The test should pin several things down:
- Set `settings.api_version` to "1.41" so no version negotiation happens. The inspection's head is then the first head the client sees, and `fake.pings()` must stay at 0 after all cases.
- Use a fresh `Client` per case, so one container's answer does not leak into the next.
- Cover three cases: "p1" answers with the Libpod header and must read as Podman; "d1" is a plain Docker reply and must not; "b1" serves the Podman-shaped body with no header and must not either. The "b1" case guards against anyone sniffing the body.

After the loop, a fresh client still checks that the libpod-specific inspection works for "p1", with size "256kB", and gives a 404 for "d1". In the log-settings test, the assertion that a parsed inspection is not Podman no longer makes sense. `read_container_inspection` only sees a body, so that line goes, and the comment on the Podman test is reworded to say the client knows Podman from the inspection without a ping.